Players cannot move the cab's controls. Accelerate, brake, handbrake, seat changes, high beam, horn, doors and manual derailment are fixed to the game's default keys and pad buttons. A player whose layout clashes with them, or who wants a different button, has no way to change them. What's wanted is one key per action in the settings file, for the keyboard and for the pad, naming a game control by its number or INPUT_ name. The playground's settings report should then explain each such line in plain words. It should say when a value names no control, when it has no pad button, and when it collides with an action that already holds that key or button, and which input the action ends up on.

This file turns a settings row and the text read for it into notes for the player. numberNotes switches over SettingType and unitText over SettingUnit. The settings table now gains a Control type and a Control unit for the new Controls.* and Pad.* rows. Both switches have to cover them, or the build warns about unhandled enumerators. For numberNotes, Control joins Models in doing nothing, because the general number notes such as the derailment sensitivity warnings mean nothing for a control id. For unitText, Control falls through with Switch and Choice to no unit. The report names the control and its keys instead of printing "0 to 1" or similar.

Control rows need their own words, for two situations. The first is the value on a line: parseControlValue gives a ControlVerdict. For NotAControl, OutOfRange and NoButton the row falls back to its default, so I set why to say that, citing the line number, and add a note. The note tells the player what went wrong and where the action now stays. For OutOfRange the note quotes the real bound, 0 to gameControlCount - 1. NoButton explains that the game's pad layouts cannot be changed, so a control without a button is no use on the Pad rows. For Taken I still warn in two cases. One is when only a number prefix was read, using the same numberPrefix check the number rows rely on. The other is when a keyboard control has no default key, since the player must then give it one in the game's own settings. Without that note the binding looks fine and silently does nothing.

The second situation is the outcome of resolving bindings. resolveCabBindings goes through the game's own actions first, then the rest in table order. An action that shares a key with an earlier one falls back to its default, or ends up with nothing if the default is taken as well. That logic belongs in the binding resolver, not here. This file only reads the BindingNote. noteBinding returns early for Chosen. Otherwise it names who owns the key. That owner is either the game's own action, such as enter, exit or the radio, which have no tag, or an earlier row named by its Controls. or Pad. key. Then it says where the action lands: the bound default, or no input at all.

For the wording I use shared helpers. inputsShown joins a control's input names with "or". actionShown gives a readable phrase per CabAction. keyOrButton switches between "key" and "button" by device. staysOn says "stays on G" or "has no button on the pad" for noControl. controlText is exported so the rest of the report can print a control as its id, its name and its inputs. If a control has no inputs on that device, it says "no key by default" or "no button by default"; for an unknown control it says "none". Where inputsShown comes back empty, I fall back to controlText so a note never ends in a blank.

An alternative is to treat control rows as plain Int rows and let the existing number notes run. That would give misleading advice and could not explain names or clashes, so I keep a separate path.

Tests should pin down each verdict's note and why text. That covers a non-name string, an out-of-range number, a keyboard-only control on a Pad row, a trailing-text prefix, and a keyboard control with no default key. They should also check the clash notes: one against a game-owned action, one against an earlier tagged row, and one for Unbound. unitText for a control row should return an empty unit.